The viewer should open a picture named on the command line when it starts, and size its window to that picture rather than the empty one. Now that every form belongs to the program's single taskbar-entry window, closing the viewer must also leave that window in a proper shown state.

FormShow sizes the client area to PicImage and lays out SourceBitmap right after reading settings and logging each plugin. The command line is probably not taken in at that point, so the first layout is for no picture. I will call TakeInCommandLine after ReadSettings and the plugin loop, because decoding depends on the plugins, and before the SetClientHeight/SetClientWidth calls. That way the window takes the loaded picture's size. A test should start the program with a file argument and check that the client size matches the picture.

Every form is now created with Application::Get().Handle() as its owner, and the taskbar entry is hidden along with the main form. FormDestroy unloads plugins, stops accepting files and drops the bitmap. I will also ShowWindow the application handle there. Application::Handle() would create the window if it did not exist, but the application owns window_ and outlives its forms, so the handle is still valid at destroy time. I will say that in a comment. Whether showing it at exit has any visible side effect, such as a brief taskbar flash, still needs a look.